The device forms (add and edit) reach into process-wide singletons for the database, the device template registry and the server connection, and are singletons themselves. That hides their dependencies and makes them hard to test or reuse. The forms should instead be handed the single service object they talk to when they are constructed.

Right now CAbstractDeviceForm takes only a parent widget. Its subclasses call CDataBaseHandler::getInstance(), CAllDeviceHandler::getInstance() and CServerHandler::getInstance() directly, and each form is reached through its own static getInstance(). In the header I want the constructor to take a CGateway pointer that the base class stores in a protected member. The forms then call gateway->templates(), registers(), editDevice() and the rest, and MainWindow owns both forms and passes its gateway in. Constructor injection is the right fit because the dialogs are created by the window that already holds the gateway, and a setter could leave a form half-initialised. A forward declaration is enough here, since the header only holds the pointer. The register description include moves from devices to store, so that path has to be checked.

Other pieces have to follow. The subclass constructors must forward the gateway to the base. CDeviceDelegat also needs the gateway now. Every place that used getInstance() for these forms has to be rewritten, and that still needs a look across the project. The gateway must be non-null and outlive the forms. A test should build a form against a fake gateway and check that fillDeviceTypeGrid and the refresh paths read from that fake and not from any global.